Creating a directory whose path names another host with '!' always fails with ENOENT, even though the file server on that host could create it. Directory creation on a file server should be passed to that server, so remote trees can be built the same way as local ones.

Today make_dir rejects an empty or null path with EINVAL. Any path containing '!' is then treated as belonging to the file server and fails with ENOENT, on the stated assumption that no such directory can be reached. Only local paths continue into the HAL_access check and the component-by-component creation that follows. The stream layer already talks to file servers for reading and writing, so it is the natural place to issue a remote mkdir. I'll add a stream_mkdir entry point, declared in a new fsops.h, and hand it the whole path unchanged.

I am not reusing the local loop for remote paths. HAL_access, PathIsAbsolute and the "./" prefixing are local-filesystem logic and would misread "host!path". It is probably better for the server to create the directory along with any missing parents, and to report an existing directory as success to match the local return of 0. Whether stream_mkdir does both, and sets errno on failure as make_dir's callers expect, still needs a look. Tests should cover: a remote path goes to the server, an existing remote directory returns 0, a server error gives -1 with errno set, and local behaviour stays the same.